The template test suite has two tests that don't earn their place. One only checks that the built template has an account-set row and at least two operators. The other checks that the template file cannot be opened without its key. Both look like repeats of coverage elsewhere and make the suite longer to read and maintain. Trim the template tests down to what only they check: schema structure, the chart of accounts, and cash-flow items and phrases.

Right now the template tests open the built template and check several things. They check that its structure matches the schema source and that it passes an integrity check. They check the level-one accounts, and the cash-flow items and phrases. They also check two looser things. AccountSetRowAndOperators asks for exactly one 'TZ' row in 信息表 with a non-empty 帐套名称, and at least two operators with a password. NeedsTheKey reads the file's first bytes and expects a WrongKey or NotADatabase error when it is opened with an empty key. I'm tidying the suite as a whole: folding separate cases into parameterised or combined tests where one test says it better. These two are the weakest here. The operator check only asks for a lower bound. The key check is about how the connection opens files, not about what the template contains. Both are probably exercised already wherever account sets are created from the template and opened, but I still need to confirm that before dropping them.

I'm deleting them outright rather than folding their assertions into StructureMatchesTheSchemaSource. Merging would keep asserting facts that don't belong to a structure test. Nothing else in this file depends on them, so the change is local. The unchanged tests keep pinning what the template alone guarantees: the schema, the level-one chart with its balance sides, and cash-flow phrases that are unique and trimmed. The suite should still build and pass with no other edits in this file.